When a log's path cannot be replaced (no temporary file fits beside it, as in a very deep directory), resetting the log or writing it whole with 1:, through its handle or by its path, rewrites the same file in place. A replay (-11!) running in the same process, for example one whose value callback does the reset, does not notice when the new log is as long as the old one or longer. It reads on into the new log's bytes and hands over values from both logs, or stops with 'badtail on a shorter one. Such a replay should stop with 'reset at its next read, whatever the new log's size.

Today a replay reads the log through a window, `Rw`, refilled by `rwin`. Before each read, `rwin` fstats the descriptor and raises 'reset in two cases: when the file has no links left (the log was replaced at its path), or when its size is below `w.o`, meaning it was cut short of the value the replay is at. Any other change of change time only makes the window read its kept bytes again, because appends and torn-tail cuts also move the change time. That covers a log replaced by a new file. It does not cover a log rewritten in place under the same inode. After `qlog` truncates it to the header and appends, or after a whole write through `fwi`, the file keeps its inode. If the new log is at least as long as the offset the replay has reached, nothing in the stat says the bytes belong to another log.

Size and change time cannot tell a rewrite from ordinary growth. So I want the rewriter itself to say so. Within one process that is easy: I keep a list of the running replays, each holding the dev and ino it is reading. The list is guarded by the existing `g_lmx` mutex. A new `lrw(dev, ino)` marks every matching replay as gone. `qlog` calls it right after `mdetach` and before `xft` touches the file, and `fwi` calls it after its fstat and before the fallocate and the first write. It must run before the first byte changes, so no read can see new bytes unmarked. Another process's in-place reset is still caught only where the size check can catch it. This mark is about the rewrites this process makes.

Each `Rpy` node lives inside the `Rw`. `qrpl` fills in dev and ino from the stat it already takes, or zeros when that fstat fails or the file is not regular. It then registers the node with `rpyon` before the first `rwin`. `~Rw` unregisters it with `rpyoff`, so every path out of the replay, including errors, leaves the list clean. The flag is a `std::atomic<bool>`: `lrw` sets it under the mutex, but `rwin` reads it without taking `g_lmx`.

`rwin` looks at the flag twice. It checks once alongside the stat checks, for a rewrite made between reads; the usual case is the replay's own value callback resetting the log. It checks again after the read and the unlock. A rewrite on another thread can overlap the read, and bytes read that way may mix the two logs, so they are refused with 'reset and not counted into `w.n`. The comments on `Rw` and `rwin` need updating to name this third reason, and the shared header needs a declaration of `lrw`, because `fwi` lives in another file.

The mark is deliberately indifferent to size. A shorter rewrite would otherwise end in 'badtail or be caught by the `w.o` check depending on where the replay is. Making all three outcomes, shorter, as long and longer, 'reset gives one answer.

The test should put the log in a deep directory so that the in-place path is the one taken. It should lower `qrwin` so the replay reads in small steps. At the first value the callback does one of the three rewrites: `qlog` followed by fresh appends, `h 1:B`, or `L 1:B`. Each runs with new logs of 2, 4 and 8 values against an old log of 4. The test should assert that the replay returns 'reset and that every value it handed over was an old one. It should also check that the inode is unchanged, proving the write really was in place, and that the new log then replays whole and still accepts the handle's appends.